On MinGW builds, Log's format checking follows the Microsoft printf rules, so "%zu" and similar C99 specifiers get warnings even though the runtime formats them correctly. Callers end up writing casts and workarounds. Log formats should be checked against what actually runs on that platform.

Today Log in this header carries format(printf, 1, 2) whenever __GNUC__ is defined. On MinGW, GCC reads "printf" as the Microsoft flavour, which has no "z" length modifier. That is why AudioMixer::Begin casts kinds_.size() to unsigned and prints it with "%u", and a comment there explains the workaround. On MinGW the runtime's C99 formatting is what actually runs, because libstdc++ turns it on. If so, the check is stricter than it needs to be. MinGW defines __MINGW_PRINTF_FORMAT to the archetype that matches the active printf. So I test for that macro first and keep the plain printf attribute as the __GNUC__ fallback. Hardcoding gnu_printf would be wrong if that C99 setting is ever off.

With this in place, the cast and its comment in AudioMixer::Begin go back to "%zu" with kinds_.size(). Other Log callers that work around the same limit probably need a look. A MinGW build should compile "%zu" with no format warning, and a bad specifier should still be flagged.